The dialog test fixture carries its own helper for reading the plug-in's log: it flushes the logger and reads the log file itself. That duplicates log-reading knowledge that other tests probably need too. The log-reading helper should live in one shared place that every test can use.

Right now DialogFixture has a static logText() that calls glLog::GetLogger()->flush(), opens kX02InstallRoot plus "Logs/Shadeforge-OFX.log", and returns the whole file as a string. Because of that, the fixture header pulls in shared/Logger.h, shared/X02Path.h, fstream and sstream. The install-root path and log file name are hard-coded here, so any other fixture that wants the log has to copy this, and a rename of the log file would mean hunting down every copy. I am moving this into a shared PluginLog.h header, which the fixture includes next to TempDir.h. That lets me drop logText() and those four includes from the fixture.

Dialog tests that call logText() through the fixture have to switch to the shared helper. I still need to check which tests call it and update them. The shared version has to keep the flush before the read, or log assertions could run against text that has not been written yet. It also has to resolve the path against the test's private application folder tree the same way. SetUp() and processLocale() stay as they are. A test should pin down that a freshly logged message shows up in the text the shared helper returns.